The state benchmark times saves and restores of the longest sample a state can hold, plus roots bloated with attributes. It never measures the case that matters most to users. A host saves the state on a thread of its own while the user starts a match on the message thread. The first save after a new sample compresses 30 s of stereo audio. If starting a match has to wait for that, the interface stalls. I want the benchmark to report how long the message thread waits when starting a match beside such saves.

Today `main` times three things: a first save that compresses the long sample, a later save that reuses the compressed block, and a restore into a fresh processor. It then hands over to `timeManyAttributes`. Every save runs on the calling thread, one after another. Nothing shows what happens when a host's save is in flight and the message thread calls `startMatch`. That is the ordinary situation: hosts save on their own threads whenever they please. `startMatch` also now takes a reuse mode, and what the engine checks about the file has changed. So I want a figure that would catch the message thread being held up by a save.

I'll add a section between the restore figures and the attribute figures. A host thread calls `getStateInformation` in a loop until an atomic `finished` flag is set, and counts its saves in an atomic. The message thread then runs a number of rounds. Each round calls `installLongSample` first, as a finished match would hand the engine a new sample, so the host's next save has to compress the audio again. The round then sleeps a growing delay, round times a fixed spacing, so that each `startMatch` lands at a later point of that compression rather than always at its start. After that it calls `startMatch` and waits until the engine thread has stopped before the next round.

For the measurement, thread CPU time alone would hide blocking, and wall time alone mixes in the call's own work. So I take wall time from a steady clock less the thread's CPU time from `bench::threadSeconds`. That difference is what the call spent blocked, or preempted, which I note in the comment. I print the longest such wait, the longest wall time of `startMatch`, and the number of saves the host made. The save count shows the host really was saving throughout.

`startMatch` is given a path in the temp directory that does not exist. The job then fails quickly and decoding never enters the figures; only the message-thread setup is timed. The call passes one argument, so it uses the default reuse mode, which reads a dropped or chosen file again. A missing file simply ends the job. One edge case: the first round sleeps not at all, which covers a match started right as compression begins. The later rounds may land after a save has finished and the next one has begun; both are useful. Another: preemption on a busy machine inflates the wait, so the figure is an upper bound rather than pure lock time. The header comment must describe the new section in order with the others.

I'll join the host thread after setting `finished` so the processor outlives it. I need `<atomic>`, `<chrono>` and `<thread>`. Nothing else in the file has to change.

This stays a benchmark, not a test. Wall-clock waits vary too much between machines to assert on. What it should make visible is that the longest wait in `startMatch` stays small next to the first-save compression time printed just above it. If the two ever come close, the message thread is waiting on the host's save.